The benchmark's grid mode reports only how long the grid takes to fill with 20 pictures and the program's peak memory. It says nothing about whether the window stays responsive while those pictures are decoded, even though the thumbnail-making mode already reports a worst event-loop delay. We want grid mode to report the worst event-loop delay as well, measured from the moment the click returns until all pending loads finish. That way we can see whether decoding pictures for the grid stalls the UI, and judge it on the same scale as thumbnail making.

Right now makeThumbnails builds its responsiveness probe inline. It has a QElapsedTimer clock, a last timestamp, a worst value, and a QTimer set to Qt::PreciseTimer with a 10 ms interval. On each timeout the handler computes the gap since the previous firing minus 10 ms and keeps the maximum. It starts the clock and the probe just before clicking the Make Thumbnails button and stops the probe once the finished signal has come in. gridMode has nothing like this. It times each of the 7 runs of unchecking and rechecking check(5), pumps processEvents while grid.pendingLoads() is above zero, and prints the median and peak memory.

I want the same measurement in gridMode. Copying the lambda and its four locals a second time would work, but the two copies would drift apart sooner or later. So I'm pulling the probe into a small class, LoopLatency, that owns the clock, the last timestamp, the worst value and the QTimer. It offers start, stop and worstMs, and both modes use it. The lambda captures this and not locals by reference, so the object must not be moved or copied after construction. It lives on the stack in each function and is never copied, so that holds. The QTimer member is declared last, so it is destroyed first, before the clock and counters its lambda reads. That ordering is harmless anyway once the timer is stopped.

The semantics should match the old inline code. start() restarts the clock, resets last_ to 0 and starts the probe, so the first sample is measured from the start call. worst_ is not reset in start(). In gridMode that is deliberate: one object spans all 7 runs, and the printed figure is the worst across every run, not per run, which is the right number for "did the UI ever stall". Because last_ resets on each start, the idle time between runs never counts as a delay.

Placement in gridMode matters. I start the probe after check6Clicked() returns, not before timer.start(). Whatever synchronous work the click does is already in the fill time, and the question here is how the window behaves while the pictures decode in the background. I stop it as soon as pendingLoads() reaches zero. One edge case: the waiting loop calls processEvents with WaitForMoreEvents and a 10 ms cap, so the probe's own timer events wake it. That is fine, since the probe measures dispatch lateness, not the loop's wakeups. If the loads finish before the first 10 ms tick, worst stays 0, which is an honest report.

In makeThumbnails the probe used to start just before the click and stop after the elapsed time was read. I keep exactly that order with the object's start and stop. The printed line changes only to read latency.worstMs().

To check the result, both modes should print a delay line. The thumbnail figure should be in the same range as before the refactor. The grid figure should be non-negative and not grow with the run count beyond the single worst stall. The header comment moves to the class and now describes waiting for pictures in general.